When the full scan runs, it puts a single block run in place of the MFT's loaded runs. From then on, every parent-folder lookup made during or after the scan also goes through that block run. On a volume whose MFT is fragmented, record N is not at N record sizes past the MFT's first cluster. Files found by the scan then get the wrong parent folders or none, so their paths come out wrong. Parent folders should resolve through the MFT's real runs, both during the scan and whenever a lookup is built afterwards.

Today `SetMftRuns` simply overwrites `mftRuns`. `MapMftRecord` and `ReadMftRecord` always walk `mftRuns`. The scan's parent lookup, `readRecord` in `DriveParentLookup`, tests `drive_.MapMftRecord(recordNumber)` and then reads with `ReadMftRecord(recordNumber)`, so after a full scan both go through the one block run. That block run counts records as consecutive blocks from the first cluster. It is right for walking the blocks but wrong for looking up a record by number once the MFT has more than one run. The loaded runs are gone at that point, so nothing can recover the true position.

I'll keep the loaded runs when they are replaced and read them back through a `tableRuns()` accessor that falls back to `mftRuns` when nothing was replaced. I'll also add overloads of `MapMftRecord` and `ReadMftRecord` that take an explicit `DataRunList`. The existing single-argument forms forward with `mftRuns`, so other callers keep their behaviour. I'm choosing this over swapping `mftRuns` back and forth around each lookup: the read paths are const, and a temporary swap would be fragile. `SetMftRuns` still places the block run as its comment promises. The loop bodies only change which list they index.

On edge cases, a second `SetMftRuns` must not overwrite the saved runs with the block run, so I save only when nothing is saved yet. `LoadMFT` loads fresh runs, so it has to reset the saved copy; otherwise a stale table would survive a reload. I'll also add `mftRunsReplaced()`. With it, a lookup built after a scan can tell whether the single run in `mftRuns` is a block run from the full scan rather than a one-run table. The new `ScanParentLookup` uses that to decide whether to pass a full-scan run. The fallback in `readRecord` for a record beyond the table's runs still needs checking against the block run.

Tests should cover several cases. On an MFT with two runs, after `SetMftRuns` with one block run, a parent record that lies in the second run must read its true bytes through `tableRuns()`. Calling `SetMftRuns` twice must keep the originally loaded runs. After `LoadMFT`, `mftRunsReplaced()` must be false and `tableRuns()` must equal `mftRuns`. The one-argument reads must still follow `mftRuns`.